Record filtering takes a time window (the from/to bounds on RecordFilter), but there is no way to turn what a user types into such a bound. Users should be able to enter a wall-clock time, "2026-12-07 14:05" or "14:05:09", with a "T" separator too, a bare date meaning its midnight, or a time meaning today. Anything unrecognised should be rejected.

RecordFilter::takesTime compares a record's stamp against optional from/to values in the same units as RecordReading::stamp. Callers have nothing that turns user text into those values, so I am adding a free function next to the filter. It takes the text plus a `today` date, so the time-only form has a defined day and stays testable without reading the clock. I build the result with the existing wallClockSeconds from year, month, day, hour, minute and second. I do not go through QDateTime's epoch conversion, which would bring in time zone handling that the record stamps probably do not share. That is worth confirming against wallClockSeconds.

I trim the input first. Then I try the full date-time formats with a space and with a "T", each with and without seconds. Next comes the bare date as midnight, and last the time-only forms, which are used only when `today` is valid. Everything else returns nullopt, so the caller can report bad input. Both headers need includes, QDate in the header and QDateTime in the source. Tests should check each format, that surrounding whitespace is ignored, that a bare date maps to 00:00:00, that a time with an invalid `today` is rejected, and that an invalid date such as month 13 is rejected as well.